The field on qpc_sel_part that links a select part to the output column it is delivered from is named entry. The name is vague, and its comment credits bind_select_parts with setting it, although the planner sets it. The field should get a clear, self-describing name and an accurate comment, with no change in delivery behaviour.

In deliver_column the pointer to the qpc_outcol picks the path. If it is missing and the part has SP_COMPNR, the component number goes out as two bytes. If it holds a QS_VALUE with a non-null value, that buffer is copied. Otherwise the fill path reads its state, or falls back to QS_NULL. The name "entry" reads like some generic table entry, and the comment in the struct points to the wrong place for who sets it. I'm renaming the field to outcol to match its type, and fixing the comment to say the planner sets it.

I'm not restructuring the delivery logic. The branches stay identical, so behaviour cannot drift. Every user of the field has to follow: the struct declaration, deliver_column, and the Delivery test fixture that sets it. The planner code that assigns it probably needs the rename too, and I should grep for anything else that still uses the old name. The existing delivery tests should pass unchanged, which is enough to confirm the rename is behaviour-neutral.